When a calculation into the liquid below room temperature after ice or hydrohalite melting is refused, the documented reason for the refusal is too narrow. It blames only the liquid of the melt's salinity at its bubble point at Th. The refusal should also account for the bubble liquids just beside Th, since one of those can be what homogenizes near Th.

Today the comment on LiquidAtTh explains the refusal only in terms of the liquid of the melt's salinity at its bubble point at Th. It says that liquid first turns one fluid elsewhere (FirstHomogenizesElsewhere), is one liquid at and below Th (OneLiquidAtAndBelowTh), or never homogenizes up to kBubbleLiquidCeiling (NoHomogenizationAbove). The calculation is being extended to scan bubble liquids beside Th, in half-tolerance steps out to kThTmHomogenizationTolerance. A neighbour can first homogenize at its own bubble point where the liquid at Th does not, because an earlier stretch of one fluid appears or vanishes as the volume shifts slightly. So a LiquidAtTh reason now applies only when no such neighbour homogenizes near Th, and the comment has to state that precondition.

I keep the enum values unchanged and only rewrite the opening clause of the comment, so the meaning of the reported reason matches the new search. The checker on the other side will probably hold refusals to neighbours at fixed offsets. A test should pin down a case where the liquid at Th turns one fluid elsewhere but a neighbour homogenizes within tolerance. The expected outcome there is a result, not a refusal.